Saving a recipe book gives no feedback. Nothing confirms that the save happened or where the file went, and the window title does not name the book on show or mark unsaved changes. Saves should be acknowledged, and the title should always reveal unsaved work.

Right now the document's BookWritten override only emits booksChanged. The main frame hears that as a cue to refresh command states, so it cannot tell a save apart from any other change to the list of books. I want a dedicated signal carrying the book that was written. It should fire after booksChanged from the same override, so the frame can post a status-bar note with the book's path and refresh the title. Reusing booksChanged would mean announcing "saved" on opens and closes too. Reaching into the book to compare modified flags would be fragile.

The frame needs a matching slot and a title refresh based on the current item's owning book. When nothing is shown, the title falls back to the plain name. Books become modified in many places, so the title refresh should also ride the existing state timer. A test should check that writing a book emits both signals with the right pointer, and that nothing fires on open.